Bitangent analysis is not self-contained today. Every caller (the app's start-up, tests, benchmarks, the drawing measurement) has to fill its probe tables first and pin a random seed, or results can vary. The analysis should be repeatable and ready to use without that priming.

Right now this tritangent picture test calls Sampling::Initialize, then Bitangents::Initialize to fill the fixed probe tables, then sets Random::FixedSeed to 7 before drawing. Other tests, the benchmark start-up and MeasureDrawing follow the same pattern, mostly with seed 1. GlobInitialize also calls Bitangents::Initialize. The header comment already says AnalyzeBitangents reseeds the pseudo-random generator, so the outside seed mostly decides which fixed seed gets used. Forgetting either step is easy, and the pictures then quietly depend on test order. I am removing the separate Initialize entry point and making the analysis seed itself deterministically, so callers no longer touch Random. The probe tables probably have to be built on first use or made constant, and that still needs a look. I am keeping Sampling::Initialize here because it is a separate concern.

With the seed and init calls gone, this file no longer needs the Random.h include. Every other caller drops them too: MeasureDrawing loses its seed parameter, and the TearDown no longer resets FixedSeed. This test's expectations were written under seed 7. It has to confirm that the triangle facing the eye still shows its shade inside its projection under the analysis's own seeding, and that the result is the same whichever tests ran before it.